Screen readers on a reading window see the page's text, but never any selection: the accessible text always reports no selection. Now that users can select text on the page with the mouse and keys, a screen reader should be able to learn what is selected and be told when the selection changes.

Today QtAccessiblePage::selection always returns offsets 0 and 0, and selectionCount returns 0. PageShown only compares the page text with announced_, and when it differs, tells the reader and moves the caret back to the start. The page's selection is the owner's, so I mean to ask for it the same way the text is asked for, at every query. The area's VisibleSelection sends MSG_GET_VISIBLE_SELECTION and returns false when none of the selection is shown. selectionCount is then 1 or 0, and selection answers only index 0. I don't keep a copy for queries, because a copy could go stale, and addSelection stays a no-op because the reader selects on the page itself.

For events, I record the last selection I reported in selectionStart_ and selectionEnd_. PageShown treats a missing selection as 0 to 0 and sends QAccessibleTextSelectionEvent only when the pair differs. That avoids flooding the reader on every paint, and a cleared selection is still reported. I put this check before the early return for unchanged text, so a selection change is heard even when the page text is the same. A test should pin down three things: the count and offsets with and without a selection, a single event when the selection changes, and no event on a repaint where nothing changed.